The hidden name lists on Form2 (the category picker) and the Transport wizard are built from full visible list-box widgets and then hidden by hand. They only store names and fire a click when the selection changes. They should be plain invisible lists that keep the same selection and click behaviour. Then no form depends on remembering to call hide().

Today both Form2 and Transport create List1 as a platform::ListBox and then call List1->hide() during construction. The list is never shown. Form2 uses it to keep the ten category names, where entry i is category i + 1. Transport uses it to keep the titles of the places My Programs shows. Building a real widget just to hide it is fragile, because forgetting the hide() call would put a stray list on the form. I would rather have a dedicated non-visual list with the same interface: addEntry, count, textAt, setListIndex, listIndex, clearEntries and onClick. That way the call sites stay unchanged apart from the type, and the hide() calls go away. Form2's source may no longer need selection_controls.h, but Transport's other controls, such as ComboBox, still need a check.

The test helper listEntries needs an overload for the new type. A shared template keeps the two overloads identical. The tests should confirm that the new list matches ListBox. It must start at index -1, follow the same selections, and fire onClick the same number of times, including on clearEntries, after which the index is back to -1. It must also throw std::out_of_range for a bad setListIndex or textAt(-1).